When a file is opened with an absolute path that contains redundant pieces such as "./", "//" or "..", the open document keeps that unclean spelling. The project tree then asks whether the file is open, using the clean path, and gets "no". Opening a file should store it under its clean absolute path so that this exact-path check finds it.

Right now DocumentController::loadFile passes an empty path through unchanged. A relative path goes through QFileInfo::absoluteFilePath(). An absolute path is kept exactly as given, so something like work/sub/.//../c.htm stays in that form. isFileNameOpen compares paths exactly, and the project tree builds its paths in clean absolute form, so it never matches a document loaded this way.

The fix is small and local: run absolute paths through QDir::cleanPath before anything else happens. I am not making the comparison itself fuzzy. That would hide the mismatch in every caller, and the case-sensitive check has to stay, since isFileNameOpen(a.toUpper()) must still return false. An empty path must stay empty, probably because it stands for a new page. Relative paths keep the absoluteFilePath() route; Qt documents that it does not always collapse "..", so cleaning relative paths too is worth a look. The test should load a new page through a path with "sub/.//../" in it and then assert that isFileNameOpen reports the clean path as open.